Every GUI line test repeats the same startup boilerplate. Each one lays out the program folder, paces frames where needed, prepares the application, starts the simulated line, replaces the window and waits for it to be exposed. The copies have already drifted in ordering and comments, and they are easy to get wrong. I want each test to state only what is particular to it, the unit layout, delays and stored units, and to share a single setup path.

Right now the curve-pace window test's initTestCase calls installProgramFolder with "en" and stores units 1 and 2. It then calls Startup::prepareApplication, starts the line with "--units 1:0,2:0" and a delay on unit 2 of SlowUnitDelayMs, builds a ProgramWindow with make_unique and waits for home to be exposed. The history, statistics, bad-replies and device tests repeat this sequence with small variations. Some add setFrameInterval. Others reset the window first, because only one window may exist at a time: the one that goes takes the link with it. The same openPort-then-wait-for-selectedAddress-1 check is also duplicated across them.

I am moving folder installation, optional frame pacing, application preparation and line start into one helper, prepareProgramLine. It takes the fixture, the line arguments and an optional frame interval, and it returns an error string as the other helpers do. Window replacement becomes ProgramWindow::remake(m_window), which resets, recreates and waits for exposure. In this file the units are now stored after the line is prepared rather than before. I still need to check that the stored units are present when the window is built, which remake does afterwards. This file drops the startup.h include. The test should still see entries 1 and 2 appear within 20000 ms once the port is open.